On Apple-silicon Macs running Linux, the SMC is reached only through the macsmc_hwmon kernel driver, and the daemon has no end-to-end coverage there. It should take over the fans when the driver's fan_control module option is on, and hand them back to automatic when it stops. A successor started after a killed daemon should also hand them back. Without the option, it should run read-only, write nothing, and say in both status and log how to allow control: boot with macsmc_hwmon.fan_control=1. Otherwise these users get silent failures or fans stuck at a fixed speed.

The daemon finds its SMC transport in a fixed order: the simulator's socket, then the applesmc driver folder, and now also a macsmc_hwmon hwmon folder found under the sandbox root, whose module parameter file decides whether fanN_target is writable. The simulator can publish that layout with "--layout macsmc_hwmon" and takes "--fan-control" for the module option. Its state.json gains a "driver" object holding fan_control and a list of writes, each with file, text and result. The process tests still have no fixture that starts the simulator this way, so I need one.

I'll add startDriverSim(fanControl), which runs the simulator with that layout, a 100 ms tick and the flag when asked, then waits for state.json the way the existing startup does. I'll also add a driverDir path pointing at hwmon2 under sys/class/hwmon, which is probably where the simulator places the driver folder. That needs checking against the simulator.

The existing fansInMode helper also requires the Ftst unlock key to equal the mode. That is an applesmc-style detail. With this driver the kernel holds the unlock, so Ftst probably never follows, and the check would fail even when the fans are in the right mode. Rather than fork the helper, I'll give it an unlockFollows parameter that defaults to true, so existing callers behave as before and the driver tests pass false. A second helper, lastDriverAnswer(text), returns the result of the driver's last write only when that write's text matches, and "" otherwise. This keeps a test from reading a stale answer to an earlier write.

The scenarios go in a DriverLayoutTest subclass. Its driving() helper starts the simulator with fan control on, sets manual 2500 RPM, starts the daemon and waits for manual status and mode 1 on every fan. The first test pins the log opening, "tarnwickd: started, 2 fans" followed by a "manual (" line. It checks that SIGTERM exits 0 and that the fans go back to mode 0. It then writes to fan1_target directly, to pin the driver rules the daemon relies on. 99999 is answered EINVAL, leaves the fan in mode 0 and does not stay in the file. 3000 puts fan 0 into mode 1. 0 returns it. These rules belong to the simulator, but if they drift the daemon tests stop meaning anything.

The second test covers a crash. After SIGKILL the fans stay in mode 1, since nobody hands them back. I'll set a non-manual config, start a successor, and expect it to return the fans to mode 0 and report a status that is not manual. Whether the daemon actually does this on startup with the new transport still needs a look. This test is what proves it.

The third test runs without the module option while manual mode is configured. The status error should read exactly "fan control off: boot with macsmc_hwmon.fan_control=1", and the log should contain "tarnwickd: read-only, " followed by that text. Status must not be manual. Both the machine's writes and the driver's writes must be empty. fan1_target must have permissions 0444, which is the simulator mirroring the kernel. SIGTERM must still exit 0. The strict check that nothing was written is the important one: a daemon that tries and fails would look the same in the status but differs on a real machine.